RSSFeeder and Favs each repeat the same setup for their fixed-size tool windows: object name, delete-on-close, fixed size, dark look, centring on first show, and a body widget between the gradient bars. I want that setup shared in the window-look helpers, so the windows stay consistent and new ones are easier to write.

Both constructors currently do the same thing by hand. They set the object name, set Qt::WA_DeleteOnClose, call setFixedSize with kWidth and kHeight, and call WindowLook::applyDarkLook and WindowLook::centreOnFirstShow. They also build a body QWidget placed at kBarHeight, kHeight minus two bars tall. The only difference is ordering: Favs calls centreOnFirstShow after addGradientBars and sets its title in between. I'll move the whole setup into one helper that takes the name and a QSize, and the body into a second helper. The body helper reads window->width() and height() instead of taking the constants, so it relies on the fixed size already being set. That holds in both callers.

Favs will now call centreOnFirstShow before addGradientBars and setWindowTitle. I should check that centreOnFirstShow only hooks the first show and does not depend on child widgets or the title. The header needs declarations for both helpers. Tests should check that the object name, the fixed size, delete-on-close and the body geometry are unchanged for both windows.